Two things in the viewer need fixing. First, clicking a problem line in the summary selects the problem's node, but the details pane does not go to the part that shows the faulty byte, and the dump does not highlight it. The user still has to hunt for the spot. The click should also put the caret on the details line that holds the problem's byte and mark that line's bytes in the dump. Second, "Next Node of This Type" uses T as its mnemonic, which clashes with "Copy Type" in the tree's context menu.

Today a click on a problem line in the summary selects the problem's node. The existing test checks that the problem nodes have red labels, that the tree selection moves and that the description pane shows the node's "Box Type" line. The caret in BOX_Description stays wherever the node's lines start. The dump pane gets no marks for the problem, even though each problem carries an offset. The code already has the needed logic: SelectLineOfByte scans the description lines for the smallest non-empty range that holds a byte. MarkBytesOfLine marks a line's bytes in the info pane.

I don't want a second copy of that innermost-line loop. I plan to lift it out of SelectLineOfByte into a shared helper, InnermostLineHolding, that returns -1 when no line holds the byte. SelectLineOfByte then keeps its behaviour and just calls the helper. The problem-click path probably uses the same helper with the problem's offset, moves the caret there and marks the bytes. When no line holds the offset, it should leave the caret alone rather than guess.

The test should pin down that, after the click, the range of the caret's line contains doc.problems.items[0].offset. The range bounds are offset inclusive and offset plus size exclusive. The test should also check that the info pane hasMarks. Separately, I'm renaming the mnemonic to "Ne&xt Node of This Type" so it stops colliding with "Copy &Type". That means updating the command-table expectation, and the context-menu list check elsewhere, to the new text.